The drawing tests keep private copies of the same scaffolding. The polygon-fill tests have their own function that copies a std::vector of PONTOI2 into a VETOR. The OpenCV peer tests do that same copy inline, twice. Both suites also build random rectilinear "histogram" polygons with near-identical loops. Whenever one copy changes, the others drift. I'd like the polygon-fill tests to use the shared drawing-test helpers for the conversion and for the histogram polygon instead of local copies. Every existing assertion and the random cases these tests exercise should stay as they are.

Right now the polyfill test file opens with an anonymous-namespace function, poly, that allocates a VETOR<PONTOI2> of the vector's size and copies each element across. Many calls into the code under test go through it: checkall, the triangle test's polyflags and polypixels calls, the FlagsAndEdges expectations (including the empty case), and HugeCoordinatesNoOverflow. HorizontalEdgesFillTheClosedRegion builds its own histogram inline. It draws a bar count m of 1 to 6 and a starting column below 5. The column edges are stepped by 1 plus rng()%8, the tops are drawn with rng()%40, and the bars stand on bottom 40.

The peer tests against OpenCV repeat the same pattern: an inline VETOR copy loop and an inline histogram on base 55. That is why the need arises. It is the same logic in several places, with no single definition to fix or to reason about.

The drawing-test helper header already holds shared pieces like PIXSET and refline. That makes it the natural home for the conversion, now tovetor, and for a histogram generator. The generator takes the rng, the base row and an exclusive bound on the tops, and it fills xs and tops as out-parameters. I keep those out-parameters because the horizontal-edges test reads xs and tops afterwards to build its expected pixels. It gets m back as tops.size(). Returning only the vertices would force me to recompute them. The alternative the code hints at is leaving poly local and sharing only the generator. That would keep half the duplication, and the peer tests would still need a conversion of their own, so the conversion moves too.

The subtle point is the random stream. HorizontalEdgesFillTheClosedRegion is seeded with mt19937(8) and runs 400 cases. I want the same polygons afterwards, so the shared generator has to make rng calls in exactly the old order: m first, then the starting x, then each step, then the tops. Using rng()%unsigned(maxtop) with maxtop 40 matches rng()%40. Folding the step into the for-increment keeps the number of calls the same, because x advances once after each of the m+1 pushes, as before. The peer test used a step of rng()%9 and moves to the shared rule of %8. Its polygons therefore change, but it only compares against OpenCV output, so no fixed expectation depends on them. The flip and turn the peer test applies stay at its call site, as does this test's own flip. I should still run it to make sure it agrees.

Edge cases in the conversion are small. An empty vector must give a VETOR with n of zero, which FlagsAndEdges checks through polyflags(tovetor({})). With brace-initializer arguments, tovetor({...}) has to resolve to the std::vector overload just as poly did. Since it is the only parameter type, that should hold. Because the header now uses std::mt19937, std::vector, PONTOI2 and VETOR, it needs <random>, <vector> and the core point and vector headers itself rather than relying on whoever includes it first.

No new test is needed. The existing ones are the check. The triangle's 63 pixels, its crossing queue and its 22 outline pixels must still match. The flag vectors must still match, the 400 histogram cases must still fill the closed region, and the huge-coordinate triangle must still fill the lower-left half. If any of them moves, the shared helpers have changed behaviour.